The trailing comments in this envelope header are not lined up: in the `Running` struct and in the class's member list, the comments sit at one column for most lines but further right for the longest declaration. The file should match the project's formatter output, so that a format run leaves it alone and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In `Running`, the comments after `level`, `stage` and `gate_high` share one column, but `countdown`'s declaration is longer, so its comment starts further right. The member block has the same problem: `m_run`'s comment sits one column past those of `m_time_scale`, `m_inputs`, `m_settings` and `m_attack_span`. The formatter aligns a run of consecutive trailing comments to the column of the longest declaration, so these lines are out of step with what it produces. The sibling envelope header has the same misalignment, and the other files getting reflowed (short `if`/`else` bodies joined, one-line function bodies, wrapped parameter lists rejoined) suggest the whole tree is being brought in line with the formatter's output.

I will pad the shorter lines out to the column the longest line already uses. I will not shorten `countdown`'s declaration or move comments onto their own lines, because that would change the comment text or layout for no real gain. This is whitespace only: the types, defaults and comment wording all stay as they are. The check is that the code still builds and that running the formatter over this file reports no differences.